The end-to-end tests that drive kvmaint against the kvsim simulator each repeat the same setup: start a simulator that saves its state on exit, make a fresh data folder, and pass the port and folder to every kvmaint call. This duplication is noisy and error-prone. A shared base for these tests is wanted instead.

This header already offers the pieces the tests use: TempDir, Simulator, Kvmaint returning a ProgramResult, plus helpers like LoadRecord and DifferingSettings. Each test that talks to a simulator probably builds a TempDir, starts a Simulator with "--state-out" pointing into it, and then appends "--port" and "--data-dir" to every kvmaint argument list by hand. Forgetting either flag silently runs kvmaint against defaults, which is the real risk. I'll add a gtest fixture with those two members, a SetUp that asserts the temp dir is usable and that sim.Device() is non-empty (so a failed kvsim launch reports clearly instead of cascading), and a Run helper that appends the port and data-dir flags before calling Kvmaint.

Member order matters: dir must be declared before sim because sim's initializer calls dir.File, and members are built in declaration order. A fixture is better than a free helper function because the simulator's lifetime, and its state write on exit, should end with the test. Existing tests that repeat this setup should then be moved to the fixture with TEST_F. Their assertions need no change, though any test that needs a different simulator setup may still have to build its own.